A network built from kit parts can sit on pads, and the SPICE export writes each kit part as the equivalent circuit fitted to its data. Today, though, ngspice checks that netlist only for a network with no pads. If the pads land at the wrong nodes, or an extra one appears, nobody would notice, and the netlist would disagree with the figures the tool prints. The wanted outcome: for a kit network on pads, the netlist carries the pads exactly where the figures assume them, and ngspice reproduces the fitted parts' S11 across the band just as it does without pads.

The kit SPICE test is one test body today. It skips when ngspice is missing, reads the synthetic kit, and builds a network of picked parts that includes a series capacitor labelled "CS=". It writes the netlist for a 2.4–2.5 GHz band at 11 points and checks for the "fitted to their data" comment. It then runs ngspice and compares vm(s11) with the evaluated fitted network to 1e-4. It also checks that the fitted parts' |S21| tracks the data's to 5e-3. The network's padPf is never set, so pad handling on kit networks has no independent check.

I want the same assertions to run a second time with pads. The simplest way is to move the body into a plain function that takes padPf and sets network.padPf before exporting. The test then calls it with 0 and with 0.3. A parameterized fixture would also work, but two calls read more directly. I keep the ngspice skip in the TEST itself: GTEST_SKIP inside a void helper only returns from the helper, so the test would carry on instead of skipping. I choose 0.3 pF because a pad that size moves |S11| by hundredths at 2.45 GHz. A missing or misplaced pad would then break the 1e-4 agreement by a wide margin, not slip under it.

Agreement in S11 alone doesn't say where the pads are, so with pads on I also check the netlist text. This network should have three pads: one at port 1 and one after each of the two series parts, at the nodes p1, n2 and p2. I assert that "CPAD3 p2 0 " is present and that no CPAD4 exists. That pins the last pad to ground at p2 and rules out an extra pad, for example one inside a part's fitted subcircuit. With padPf at 0 these checks are skipped, because the netlist should carry no pads then.

If ngspice disagrees in the padded case, the export is probably placing pads relative to the fitted subcircuits differently from how the evaluator adds them. That code would need a look. A CLI-level check with --pad and --parts would complement this by comparing the printed gammaMax and lossDbMax against ngspice run on the written netlist.